Searching a date-windowed list (for example, the last twelve months of orders) can be very slow. When the typed text seems to the server to match rows spread across the keys, the server looks for the first match by walking the key index from the start. That walk passes every row before the window, which can be most of ten years of data. The first match in a date-windowed list should be found quickly whatever plan the server prefers.

Right now `Search` builds the extra condition and hands it to `FetchOne`. With read-ahead on, it also passes `RowSql(list, extra, false)` to `ReadAheadStart`. That query is probably ordered by the bare key, so the server may serve the ORDER BY by walking the key index until it reaches the first row that is both in the date window and matches the search. It picks that plan when it believes the search matches rows spread over the keys. That happens, for instance, when the typed start of a number spans a bound of its histogram. For a window of the last twelve months, the walk crosses everything before the window.

Making the index walk look dearer through hints or statistics is fragile. Instead, when there is no `keyId`, `list.days` is set and `extra` is not empty, I build the query from `list.select` and `list.Where(extra)`, then order by `list.key + 0 LIMIT 1`. Ordering by an expression of the key stops the server from using the key index for the order. It then has to take rows from the search's own index or the window's days and sort them, which is cheap. In every other case the query stays `RowSql(list, extra, false)`. The same query has to feed both the read-ahead and the actual `db::Runner(*db_).Open` call so the two agree, so I drop `FetchOne` here. The test should log the search SQL, require exactly one search query, and check that its plan contains a sort ("Sort Key" on Postgres, "TEMP B-TREE FOR ORDER BY" otherwise).